The comprobante context carries its own copy of the "run a step, note any failure under that step's name" logic, and this duplicates what the auxiliary writer does. I want a single place that owns this step-failure handling, so both report errors the same way and any future fix to it happens once.

Right now `ContextoComprobante::protegido` runs the body in a try block. It catches `rt::VbError` and records `e.record().description` through `db.anota`, and it catches any other `std::exception` and records `QString::fromLocal8Bit(e.what())`. `db` is the `EscritorAux` that already owns `anota` and the failure list, so the try/catch sits one level away from the object that actually keeps the failures. I give `EscritorAux` its own `protegido` with exactly the same two catch clauses and the same message sources, and I reduce the context's version to a forward to `db.protegido(paso, cuerpo)`.

I keep the wrapper on the context rather than rewriting every caller to use `db` directly. That keeps call sites stable and keeps the change small. The catch order matters: `VbError` has to stay ahead of `std::exception`, because otherwise VB errors would lose their record description. Exceptions that do not derive from `std::exception` still propagate as before.

A test should pin down three things. First, a `VbError` inside the body lands in `fallas` as "paso: description". Second, a plain `std::exception` lands there as "paso: " followed by its `what()` text. Third, a body that completes without throwing adds nothing to `fallas`.